Subpatch ids are handed out by a counter that just keeps climbing. Once the counter passes the largest id a patch file can hold, new subpatches (from grouping, pasting or loading a subpatch file) get ids that wrap or that a saved patch cannot represent, so the project may fail to reopen. Ids should stay within the file's range and reuse free ones once the top is reached. If none are left, the edit should be refused and nothing should change.

Today mergeDocument gives each incoming subpatch e.next_subpatch_id++ with no bound at all. Because the counter is a uint16_t, it either runs past kMaxSubpatchId or wraps to 0, and 0 is the top level. I want a single place that hands out a batch of ids, and merge, grouping and paste all call it. It takes from the counter while the counter is at or below kMaxSubpatchId, treating 0 as 1. It only falls back to a scan when that isn't enough. The scan marks every id still named anywhere: subpatch_entries, each gui node's subpatch_id, pending placements, the current placement's gui, and any live node that carries a subpatch id (found through subpatchIdOf). It also marks the ids already picked in this batch and 0. Then it takes the lowest unmarked ids. I could reuse only ids missing from subpatch_entries, but a deleted subpatch's id can linger on a box or a pending placement, and reusing it would merge two levels.

The function returns ids or Error::TooManySubpatches. It writes the counter back only on success, so a refused edit leaves the state untouched. Merge has to take all ids up front, before it creates any entries. Saving should probably also check the ids in the document.

A test should start the counter at kMaxSubpatchId, group and paste so the ids wrap, and check that every level is distinct and nonzero. It should save the project and confirm the file reopens. Then it should fill every id and check that grouping and pasting are refused with nothing changed.